The extended math tests only exercise ExtendedExp and ExtendedLg at the surface, mostly on large and special arguments. The binary logarithm and the 2^f − 1 helpers each have a fast route and a slower, more precise route. Nothing checks that those two routes give the same result. A divergence between them would go unnoticed, and it would show up as results one unit off in the last place. We want tests that hold the two routes to the same bit-exact answer across a wide spread of inputs. We also want exact powers of two to come out as exact binary logarithms.

Today the ExtendedMath tests cover behaviour seen from outside: large arguments, infinities and NaN passed to ExtendedExp and ExtendedLg. The lower-level routines declared in engine/extended_log_exp.h are BinaryLogarithm, PreciseBinaryLogarithm, PowerOfTwoMinusOne and PrecisePowerOfTwoMinusOne. None of them is tested directly here. The fast paths are meant to produce the same correctly rounded Extended as the 256-bit paths. If they drifted apart in some corner, the higher-level tests would probably still pass, because they look only at coarse properties. So I want a test that requires the two paths to agree bit for bit.

The comparison needs care. An Extended carries a sign, a significand and an exponent. A zero result may come back with any exponent, so my equality check compares the exponent only when the significand is non-zero. Plain struct equality would reject two correct zeros.

For inputs I use a seeded mt19937_64 so that any failure is reproducible, and I print the failing argument in hexfloat through SCOPED_TRACE. The positive arguments for the logarithm come in three groups. The first spans every binade from subnormals to near 2^1024. The second sits close to 1, where log2 loses relative precision and the fast path is most likely to slip. The third is the double just below a power of two, where log2 lands just under an integer. The fractions for 2^f − 1 are drawn uniformly from [−0.5, 0.5), scaled down by up to 2^-1069 to reach tiny and subnormal values, and nudged to the neighbour of multiples of 1/128, which are probably table breakpoints in the fast path. I use ASSERT rather than EXPECT so that a single failure does not flood the log across 20000 iterations.

I also add a fixed table of exact cases: 1, 2, 0.5, the smallest subnormal, 2^1023 and 2^-1022. Their logarithms must be exact integers with the right sign. I rebuild each value with ldexp of significand and exponent and compare it against the expected magnitude. Each row carries __LINE__ so a failure points at its entry. The new includes are cmath, random and engine/extended_log_exp.h. Nothing else in this file has to change.